The command-line upgrader reports "completed" as soon as the handset acknowledges the image. It never checks whether the phone came back running the image's versions. Users who script it need an opt-in --verify check after each completed upgrade. A failed check should fail the run's exit status, and the check's details should appear in the JSON summary, the same as the window's post-upgrade check does.

Today UpgradeRun sets exitCode_ to kExitCompleted when the upgrade-another answer closes the dialog after a Completed attempt, and AttemptResult carries only the end, the modem-path flag and the worker's report. I want a HandsetVerification object, made before the session when options_.verify is set so that it is destroyed after the session. I hand it to the controller through CheckAfterUpgrade and keep a raw verification_ pointer, which I clear with view_ and session_ where what is printed stops using the run's objects, while those objects still exist. The check's end reaches me through a new TerminalView hook, OnCheckEnded. From there I keep the result in checked_ and latch checkFailed_, so that a later Completed end exits kExitFailed.

I take the result through std::exchange when building the AttemptResult. That way it belongs to the attempt whose end is due and cannot leak into the next phone's attempt. The latch is deliberately not reset: one unverified phone in a multi-phone run still fails the run. The JSON summary should say "verify_failed" with the check's text when the last attempt's check did not pass. Tests should pin down that an attempt's verify result is attached to the right attempt, and that exit status is failed when any check fails.